The stream-time header now lives under streams/, so the MPEG splitter must build against its new place. The splitter's check on whether a clock jump continues a timing run also borrows a tolerance that belongs to other code. It should have its own documented tolerance.

In TakeIntoRuns, once a rate has been measured, a new time continues the run when its step is no less than -kStepBack. The step must also stay within kLengthOff times the expected time, plus kStepAhead slack, where the expected time comes from the bytes since r.lastPos at that rate. In the other direction, kLengthOff times the step plus kStepAhead must reach the expected time. The factor kLengthOff probably comes from the shared stream-time header and serves another purpose. Tying run detection to it means tuning one silently shifts the other.

I am giving CMpegSplitterFile its own class-scoped constant set to 4. Its comment says it covers variable bit rates and still passages. I use it in both bounds, so the band stays symmetric. I still need to check whether kLengthOff was 4, so that behaviour does not change unnoticed. The branch without a rate, which checks only kStepBack and kStepAhead, stays as it is. Every include of the header moves to streams/StreamTime.h, except in the queued input pin's file, where it is dropped.

A test should pin down these cases:
- A step at four times the expected time goes on.
- A step well beyond that, past the slack, starts a new run.
- A step far below a quarter of the expected time also starts a new run.